Two export tests in this test file each build the same setup by hand. One checks that a folder standing where the list goes leaves the earlier export untouched. The other checks that an export killed at any step leaves either the earlier or the new export whole. Both repeat the same kind definition, item definition and two-item instance, and both carry the same "export this version" lambda. If the fixture changes, both copies have to be edited in step, and the tests could drift apart unnoticed. I want one shared setup and one shared export step, with each test still checking exactly what it checks today.

Right now AFolderWhereTheListGoesLeavesTheEarlierExportAsItWas and AnExportKilledAtAnyStepLeavesTheEarlierOrTheNewOneWhole each open with the same block. They call F.AddKind for kind X, naming templates X.XML and X.IMP. They append one TulDef row for A0001X, and they add an instance for "2401-2412" holding two items, Kiss Anna and Nagy Béla, with the values "C 1" and "C 2". Each test then defines an Export lambda that takes a version string. The lambda writes both templates with that version in them, gets a prepared exporter for "X", "2401-2412" and Out, and calls XmlExport or ImpExport depending on the Xml loop variable. The two copies look character-for-character the same, so the duplication is plain copy-paste and nothing about it is deliberate.

I plan to add two free functions just above the first of these tests. AddTwoItemKind(F) builds the kind, the item definition and the instance. ExportVersion(F, Xml, Out, Version) rewrites both templates and runs the chosen export. In each test, a single call to AddTwoItemKind(F) replaces the setup block. I keep the Export lambda, but shrink it to a one-line forwarder to ExportVersion. That way the test bodies, which call Export("regi") and so on, stay unchanged. That matters most in the kill test, whose later part is long and would only get noisier if every call had to pass F, Xml and Out.

I considered another approach: moving everything into a fixture class, or making the helper return a ready-made lambda. A fixture class would mean turning these TEST cases into TEST_F. It would also fit badly with the `for (const bool Xml : ...)` loop, because that loop builds a fresh TTabulaFixture(true) on each pass and, in the kill test, sets XDG_STATE_HOME before the setup runs. Plain functions that take the fixture by reference respect that ordering and that per-iteration lifetime. The helpers take Out as a parameter and do not work it out themselves, because each test already holds Out as F.File("out") and uses it for ReadFilesBelow.

There are a few edge cases. ExportVersion must write both templates every time, even though it runs only one exporter, just as the old lambda did. Otherwise a later run of the other kind of export would pick up a stale version string. The exporter returned by Prepared still goes out of scope inside ExportVersion, which matches the lambda's old lifetime. That matters for the kill test if it relies on the exporter being gone between calls. The helpers' comments should say that the expected result is two items' files plus the list, because the existing assertion of three files depends on that.

Another test file has the same kind of repeated setup around TStoppedWriter and is getting the same treatment. There, construction moves into NewSetStoppedAt, which returns a unique_ptr. That change is independent of this one and needs nothing from this file. Any other test here that builds kind X by hand may be worth moving over too, but that needs a look first.

No new assertion is needed, because behaviour must not change. Both tests should still pass for XML and IMP. The first should still see exactly three files before the failed export and the same contents afterwards. The kill test should still find, at every step, either the "regi" export whole or the new one whole.